The AVX2 decode path runs slower than it should when it is mixed with baseline SSE code. After the AVX2 routines return, the upper halves of the wide registers can still be in use, and SSE instructions that run in that state cost a great deal on some cores. Callers then pay for that after each AVX2 entry point. We want to leave the AVX2 entry points without that penalty. We also want the decode sample blocking to be the fastest size we can find. Audio decode is on the hot path, so both costs matter.

Right now decode_vector broadcasts the W coefficient once into an Isa::Coef. It then passes that wide vector by value through decode_speakers and down into decode_run. The sample loop goes in blocks of 256 samples, rounded up to a whole number of SAMPLE_TILE × LANES steps. The first block builds each speaker tile's coefficients just before that tile uses them.

The trouble is that a wide vector passed by value between functions that are not inlined lives in a ymm register across the call. On return the compiler leaves those upper halves dirty, and it does not reliably emit vzeroupper on every exit path. When control returns to baseline code, the SSE instructions hit the transition penalty. I could try to make every wrapper inline, but inlining is not something I control. The cleaner route is to keep vectors out of the calling convention entirely. decode_speakers therefore takes a plain const float* to s.w_coefficient, and decode_run does the broadcast itself, inside the routine that actually uses the register. The recursion through decode_speakers for smaller ms values only forwards the pointer, so every tile count behaves the same way.

That alone does not clear the state on every way out. So the AVX2 entry points in the other file (decode_vector_avx2, encode_vector_avx2, decode_coefficients_avx2) should each finish with a _mm256_zeroupper call. The two fixes work together: no wide values cross calls inside, and the state is cleared at the boundary. While I am tuning this, I also raise BLOCK from 256 to 512, with the same rounding. I will write the reason into the comment: inputs at that size still stay near the core across the speaker tiles, and I will measure whether smaller blocks are any faster. `first` stays at_most(whole, BLOCK), so inputs shorter than a block still work.

Tests should check that decode output is unchanged at several values of n. That should include n below one step, n not a multiple of LANES, n just under and over 512, and ns not a multiple of SPEAKER_TILE. The aim is to confirm that blocking and the pointer handoff keep the results identical to the scalar path.